The Touchstone reader has three gaps. It accepts files with any number of ports, so a five-port file gets through and is only refused later by the measurement import dialog. It gives only a line number for a bad number, so in a wide row the user cannot tell which field is wrong. And a value that overflows double, such as 1e999, needs a clear error. The reader itself should refuse files with more than four ports, name the line and column of a bad field, and refuse non-finite values.

Today the reader's outcome carries a problem code, a 1-based line (0 for the whole file) and the two messages. The port limit lives only in the measurement side, as MostPorts equal to RowCount. ImportMeasured checks ports against it after the read and shows its own Russian message box. That means the command line and any other caller of the reader get no such check. I want the limit in the reader header, with its own TooManyPorts problem. The measurement constant stays, with a static_assert that the two agree, and the dialog's check goes away. The CLI test expects "[Number of Ports] is 5: files of up to 4 ports are read".

For columns I add a 1-based byte Column to the outcome, 0 when the problem is not about one field. EnglishMessage and RussianMessage then write "line 7, column 12". To get the column, SplitLines has to keep the offset of the leading blanks it trims. Fields has to return each field with its column instead of splitting on simplified text. Keyword lines must also shift the column past the key. NotFinite now also covers values that parse as long double but overflow when converted to double. The test is "1e999" in a 1.x row, reported at line 2, column 5.

I also let FrequencyCount cover a [Number of Frequencies] value larger than the data lines that follow could hold. To do that, the reader counts the remaining data lines up front, so it never reserves for a count the file cannot hold. A 2.0 row cut short by [Noise Data] must still report WrongCount on its own line.